The check for whether a catalogued file is really gone from disk is written out twice, once here and once in the moved-entries code. Only a certainly absent file should count as gone. Both places should share one definition so the rule cannot drift apart.

This file defines its own goneFromDisk. It calls stat and treats a path as gone only when stat fails with ENOENT or ENOTDIR. A file it cannot look at for any other reason is kept. The moved-entries code carries an identical copy in an anonymous namespace. Two copies of a rule this important to what gets dropped from the catalogue is a risk: a fix to one would quietly miss the other. I am making it one public function declared in paths.h, beside parentFolder and fileName, and defined with the path helpers. The "certainly absent" wording moves to its declaration.

Here that means deleting the local definition and the sys/stat.h and cerrno includes that only it needed. paths.h is already included, so the callers resolve to the shared function unchanged. The metadata/camera.h include looks unused here, so I am dropping it. The build will confirm that. The moved-entries file now needs paths.h as well. A test should pin down three cases. A missing file is gone. A path under a regular file (ENOTDIR) is gone. An unreadable parent directory is not gone.